The eclipse latitude correction stops changing at the ends of the eclipse table's span (-2000..3000). That is right for the periodic amplitudes. It is wrong for the slow drift of the Moon's argument of latitude, which keeps growing through the whole accepted date range. Outside the table, latitudes and eclipse gammas go wrong, so that drift should carry on to the ends of the accepted range.

Today LatitudeBasis computes one clamped time, tau = k / 12368.5 held within -4 .. 1 millennia. Every time-dependent term uses it, including sin F and cos F times tau and tau squared. Those quadratic F terms stand for the book's mean elements drifting away from the ephemeris. That drift is a difference of mean elements, worth about 8" of latitude by -2000, and it does not stop at the table's edge. Freezing it makes the correction flat beyond the span, when it should keep growing. The periodic amplitudes are a different matter: they are fitted only inside the table, and extrapolating them would be unjustified.

So I keep tau as it is for the linear term and the periodic amplitudes. I add a second clamped time, drift, held within -5.21 .. 4.01, the accepted range of -3200..6000, and use it only for the four F-drift products. The basis layout and count stay the same, so the fit tool probably needs no structural change. Its header comment and the basis comment in the header file need rewording. Inside the table the two times are equal, so the basis there is unchanged, though the coefficients should be refitted and checked. A test should pin that beyond -4 or 1 the drift terms keep changing while the periodic terms hold constant, and that everything is constant beyond -5.21 and 4.01.